Filling in the variables of text labels on a board (TPlatine::SetTextLabel) walks the entire component list on every call. On large boards with many parts this is slow. Only the text components should be visited, so that label refresh stays fast as designs grow.

Today SetTextLabel builds the variable list (project path, name, folder, plus the extra fields) and then loops over every entry in BauteilListe. For each entry it checks whether BauteilTyp() is btText, casts to TTextLabel, and calls FuelleVariablen. On a board with thousands of parts and only a handful of text labels, nearly all of that loop is wasted type checks. The spatial index fRaumIndex probably already knows which entries are texts. I ask it via Texte(BauteilListe, fObjektStand) for a vector of positions and visit only those. Passing fObjektStand should let the index rebuild itself if the list has changed since it was built.

I keep the btText check and the dynamic_cast so a stale or wrong index entry still cannot cause a bad call. Whether every returned position is within the list's bounds still needs a look. Texte still has to exist in the index class and must track additions and deletions. A test should confirm that every text label is still filled after components are added or removed, and that non-text parts are never touched.